The end-to-end tests for `fenrik-cli stats` each carry their own private copy of the machinery that launches the CLI binary and captures its exit code, stdout and stderr. This duplicates what other CLI command tests need and drifts from the project's shared test helpers. I want the stats tests to use the common CLI-running and temporary-directory support, so there is one way to drive the binary. I also want coverage that runs stats over the bundled sample logs, in both orders and with every graph type, so the real samples are checked.

Right now this test file defines its own `CliResult` with `status`, `out` and `err`, a `ReadAll` helper, and a `RunCli` that takes a `TempFolder`. It forks, opens two files in that folder for stdout and stderr, `dup2`s them, `execv`s the binary named by `FENRIK_CLI` or the default under `FENRIK_BINARY_DIR`, waits, and reads both files back. That pulls POSIX headers (`fcntl.h`, `sys/wait.h`, `unistd.h`) and stream headers into a test that is really about report output. The same launching logic is probably wanted by other command tests, so it belongs in shared test support.

I plan to include "cli/cli_runner.h" and use its `RunCli` and `CliResult`. As I understand that helper, it takes just the argument vector and holds its own capture state, so calls no longer pass a folder. Its result names the exit code `exit_status` rather than `status`, so every `EXPECT_EQ(result.status, …)` becomes `result.exit_status`. The `out` and `err` fields stay the same. I still need to check in the header that a non-normal exit maps to something other than 0, 1 or 2, as the old -1 did. Otherwise a crash could pass a wrong-usage case.

The temp-directory type changes too: `TempFolder` from the report test log support becomes `TempDir`. I'll check where `TempDir` lives and that it resolves inside `fenrik::cli` without a using-declaration, probably because the runner header brings it in. `Write` keeps returning the written path. There is no `PathOf` anymore, so the missing-file case builds its path as `folder.path() + "/missing.log"`. That file must still not exist, and it won't, since nothing writes it. I'm dropping the `using testing_support::TempFolder` line and keeping `LogText` and `TestMessage`, which the bad-log case still uses.

I considered a smaller step: moving the local `RunCli` into an anonymous helper and keeping the folder parameter. That would still leave one copy per test file. Sharing the runner is the point, and removing the folder argument also means captured output no longer sits beside the log files the tests write, so names like "stdout" can't clash with test inputs.

For the new coverage, I'll add `BundledSamplesInBothOrdersWithAllGraphs`. It loops over "chars" and "posts" and runs stats with `--order <value>` as two separate arguments, the other form from the `--order=posts` used elsewhere. That tests both option spellings. It also passes `--graphs dmhw` and three logs under `FENRIK_SOURCE_DIR "/samples/"`: fsample1.log, froom3.log and foldpc.log. I need to confirm `FENRIK_SOURCE_DIR` is defined for this test target, the way `FENRIK_BINARY_DIR` was. No `--encoding` is given, so the default input decoding applies. If the samples aren't in that encoding, the run would fail, and the exit-status check would catch it.

That test should pin down an exit status of 0 for each order, with the order in the failure message, an empty stderr, and that stdout contains the weekday heading 【曜日別発言集計】, showing that the `w` graph is rendered alongside the others. I'm deliberately not pinning exact totals for the samples. That would be brittle, and the existing tests already check exact formatting on small synthetic logs.